Right-pressing a stored feeder or unloading station records a request to edit it, but nothing ever opens an editor for it, so those devices cannot be edited from the drawing. Releasing the mouse should open the matching editor, filled in from the stored record. A feeder editor should show the stored name, cylinder, colours, orientation and sensor. A station editor should allow installing a sensor or uninstalling the station. Confirming should apply the edit through the existing checks, and the drawing should be redrawn afterwards. Without this, feeders and stations that are already placed cannot be changed.

At present, the OK logic for feeders and unloading stations already exists and has tests. Those tests cover the checks in order, what an accepted edit writes into the record and its body, the undo step, and that a refusal writes nothing. The right press also files a request in `modifica_alimentatore` or `modifica_scaricatore`, each with an `attiva` flag and an index. But `TForm1::PaintBox1MouseUp` only asks the editor, PLC-editor, robot and conveyor openers whether they have a pending request. No opener consumes the feeder or station request, so the flag probably stays set and no dialog ever appears.

I want one opener for both devices, in the same style as `apri_modifica_robot_richiesta` and `apri_modifica_trasportatore_richiesta`. I will add it to the existing chain in the mouse-up handler so a successful open leads to `ridisegna_circuito()` like the others. The dialogs live in a new forms unit, `device_edit_forms.h`, reached through the `alimentatore_edit` and `edit_scarico` pointers. Using one opener that checks both requests keeps the chain in the handler short. The choice between feeder and station then stays next to the code that knows both forms. The opener must clear `attiva` before showing the modal, so a second mouse-up does not reopen it. It must also return true so the redraw happens.

The forms need careful prefill. The feeder's name, sensor type and sensor address fields are read-only displays. The colours appear translated for the current language: the record stores "Rosso" and the feeder form shows "Red", and with Italian the station shows "Verde Scuro". The orientation radio button must match the record. The sensor part has a manage button whose meaning depends on state. When a sensor exists, the group is visible and the button uninstalls it, hiding the group. When none exists, the group is hidden and the button reads "Installa Sensore" in Italian. Pressing it then shows the group, hides the `prima` part, and defaults to a pneumatic sensor.

On confirm, the form hands its values to the existing entries. If they refuse, the dialog must stay open and report the message. For the station, an empty sensor name gives 709, and a second try with "R3" has to succeed within the same modal session. The station's uninstall checkbox must go through the same path, so that one `ripristina_undo()` restores the name "U1".

The tests should drive the real opener, not the forms directly. A fixture derived from `DeviceEdit` points the globals at local form instances and resets the requests in `TearDown`. It files a request of `{1, 1}` and uses `ModalRecorder`'s `on_form` hook to act inside the dialog while it is modal. Each test checks that the opener returns true, that the named dialog was shown, and that `attiva` is back to zero.

The feeder test should check every prefilled field and that the sensor group is visible. It then renames the feeder to "F2", switches orientation to right and uninstalls the sensor. Afterwards the record should show "destra", no sensor name, and an unchanged stored colour, with no messages. The station test should cover installing a sensor, including the refusal and the retry and the resulting sensor index of 1. It should then cover uninstalling the station with undo. The mouse-up handler only gains one more call in its chain.